Today a board the player types in or loads goes straight into play, even when it has no solution or several. Such a board fits no difficulty level, and the player only finds this out while playing. Before "Spielstart" and "lade Brett" play such a board, the game should ask whether to play it anyway. The question should say whether the board has no solution or more than one. "NEIN" skips play, and an empty board needs no question. The options menu should also get a checkable "Frische Rätsel" entry that switches on new games built from freshly generated puzzles.

The menu-table test in CommandsTest runs every command and checks its effect. StartGame today calls playLoop directly, so any board goes into play untimed. I am adding a check, boardWanted, which counts solutions up to two and asks with a JA/NEIN message box unless there is exactly one. I could have rejected such boards outright, but a teacher may want to play an ambiguous board on purpose. So the question has JA as its default and play continues on JA. An empty board counts as no puzzle and is never questioned, which keeps the existing untimed StartGame step in the test quiet.

The test should pin down both branches. After the plain StartGame run, I record the message count and put a board in place with setPuzzle(30), which probably leaves several solutions. I then answer 2, meaning NEIN. I expect exactly one new message and that it starts with "Dieses Brett hat mehr als eine Lösung". The script still holds its one pending step, which proves no play screen ran to consume the Escape. The same Escape is then used further down, in the LoadBoard step. There the loaded board is still that ambiguous one, the question appears and gets the default JA, and play consumes the Escape. So I expect two messages since the mark and an empty script. This also checks that loading asks a question as starting does, though not its wording.

The new FreshPuzzles command toggles game.settings.freshPuzzles, saves the setting and starts or stops the puzzle maker. I add two runs to the settings part of the table test, expecting the flag on and then off, so the test ends in the state it started in. The menu table, updateMenuChecks, the help text and the startup test, which keeps the setting across runs, change alongside this.